The green screen has no fallback when its camera won't open. It picks one camera: the one at the stored position, or the first if none matches. If that camera cannot be opened, the whole screen shows an error and stops, even when another camera on the device works. The ordinary camera source already handles this case: it moves on to a camera that works, tells the person which one failed and why, and names the one in use. The green screen should do the same, report errors the same way, and remember the camera it ends up using.

Today `chooseDevice` returns a single device. With one camera it returns that camera. Otherwise it returns the first whose position matches `avCaptureDevicePosition()` from `DataManager`. If nothing matches, it logs and falls back to `devices.front()`. `initCaptureDevice` then opens that device with `CaptureDeviceInput::deviceInputWithDevice` only as a test, because the video camera opens the camera itself. If the test fails, it calls `setError` and returns. The failure of one camera therefore ends set-up, even though other cameras were never tried.

The local camera source already loops through the cameras in turn. It keeps the first failure and builds either a "no camera works" error or an "other camera used" report. I don't want to copy that loop a second time, because the two screens would drift in what they tell the person. Instead I'll move the trying and the two error texts into shared helpers in `capture/CaptureDeviceChoice.h`: `openFirstCameraThatWorks`, `noCameraWorksError` and `otherCameraUsedError`. Both sources will then call them. The green screen reuses `kErrorDomain`, which is already "CaptureLocalCamera". It still needs its own `kErrorFallbackDeviceUnavailable` and `kErrorOtherDeviceUsed` constants, set to the same values (119 and 121) as the local source, so the codes match across both.

`chooseDevice` becomes `devicesInTurn`. It returns the camera at the stored position first, then every other camera in the device's order, compared by pointer so none appears twice. If no camera matches the stored position, the list is simply all cameras in order. The log line now fires only when there is more than one camera and none matches. A single camera used to return early without logging, and it should stay quiet. Its log text now says the others are tried in turn.

After a successful open, I pass `device->position()` to `GLImageVideoCamera::initWithSessionPreset` as before. Once set-up succeeds, I store `_videoCamera->cameraPosition()` back into `DataManager`, the way a switch would. That way the next set-up starts with the camera that worked. The local source stores the position in the same spirit. If anything fails later, I don't want the stored position changed. So I write it after `clearError` and `setIsReadyToCapture(true)`, not right after opening the camera.

The "other camera used" notice goes at the end of set-up, after `restoreConfiguration` and `addConfigurationButton`. The screen should be usable while the person reads which camera could not be opened and which one shows. It goes through `reportOtherCameraUsed` rather than `setError`, because the camera in use carries on. I still need to confirm that `reportOtherCameraUsed` is available to the green screen's controller, as it is to the local source. If all cameras fail, `opened.device` is empty and I set the fallback-unavailable error, built from the collected failures.

Tests should check the green screen against the same trouble the local source meets. First case: the stored back camera can't be opened, or its pictures can't be shown, while the front camera works. The front camera should capture, the notice should name the back camera with the reason, and the front position should be stored afterwards. Second case: all cameras fail, and the error should name each one. Third case: a single camera produces no "others are tried" log. The existing local-camera tests must still pass after the move to the shared helpers, since their message texts should not change.